Several dialog test files each carry their own private copy of the same helpers: one that presses a key several times and one that left-clicks a widget's centre. These copies are identical and drift-prone. The tests should share one definition from the common test event header, so that a fix or tweak to how events are simulated happens in one place.

Right now this test file defines Key and Click in an anonymous namespace. Key loops nTimes, sending a QKeyEvent press and release with no modifier. Click sends a left-button press and release at the centre of the widget's rect, mapped to global coordinates. Another dialog test has byte-for-byte the same bodies, and a third keeps its own single-press Key. A DialogEvents header already exists with a Key that takes an optional text argument. So I will add a repeat-count Key overload and a ClickCentre to that header. The overload loops over the existing single-press Key, which keeps one definition of a keystroke.

In this file I keep the local Key and Click names as thin forwarders. That way the many call sites in the tests stay untouched. Dropping the wrappers and calling DialogEvents directly at each call site would work too, but it would mean far more churn for no gain in behaviour. One edge case needs care: Key(pWidget, nKey, 2) must pick the int overload, not the QString one. An int does not convert to QString, so resolution is clear. The text-taking Key probably sends an empty string by default, where the old code passed no text. That still needs a look, and the existing tests should be rerun to confirm that keyboard navigation and clicks still behave the same.